An expanded object row in the object table shows only a fixed-height placeholder where its detail cell belongs. Users see none of the object's details and have no way to act on them from there. Expanding or collapsing a row snaps it open or shut at once.

The detail cell should be drawn in full and respond to the mouse. Hovering over a part of it should highlight that part. Clicking should let the user edit things such as the object's comment or diagram order. Its areas should show tooltips. When the user clicks the gripper, the row should open and close smoothly instead of jumping.

Today the page paints expanded objects with paintDetailPlaceholder, and the row has a fixed placeholder height (kDetailPlaceholderHeight, 160). Nothing in the detail row reacts to the mouse. The view's mousePressEvent only handles the gripper in column 0, and SetObjectExpanded toggles the state in a single step. A real detail cell needs to know where it drew each of its areas so that later mouse events can be mapped back to them. So the page keeps the Render::SDetailAreas from the last drawing in a map keyed by object. The replacement paintDetail is non-const because it refreshes that map, and detailWidth supplies the width to lay out against.

The view stays thin. It converts event positions to cell-local coordinates and forwards them to HoverDetail, ClickDetail and DetailTip on the page, which owns the hit-testing. Handling this in the delegate instead would spread state across objects. HoverDetail takes -1 to mean "elsewhere", which covers leaving the viewport and moving onto non-detail cells. m_hoverObject and m_hoverId track what is highlighted so that only changes trigger a repaint. ClickDetail returns false when it hits nothing, so the view falls through to normal selection. Clicks presumably lead to a comment dialog or a diagram-order change. Those go through new ProjectEdits::SetComment and SetDiagramOrder, which update views for just that object.

For animation, SetObjectExpanded gains an `animated` flag that defaults to false, so ExpandAll and other existing callers stay instant. Only the gripper click passes true. m_animations records each animating object as growing or shrinking. A QTimer tick (animate) moves each row by 15 px every 15 ms until it reaches DetailHeight or zero. I need to check the end of a collapse: the row should disappear cleanly, and an object toggled mid-animation should reverse direction. Stale entries in m_areas for collapsed or deleted objects must not produce hits. Tests should pin hover ids, a miss returning false, and the row height converging to its target in both directions.